Two checks that refuse a par file value decide separately whether the next run's reader "takes" a value as its field shows it, and each builds its own "write this instead" advice. The check for written values and the check for optimiser limits each carry a copy of this logic, so the rule and the advice can drift apart. The smallest nonzero step a field keeps is also found by walking upward one float at a time, which is slow and has no bound. I want one shared definition for both checks, the same messages as today, and a bounded search.

Today `check_taken` defines a local `taken` lambda. It calls `as_written`, requires `w.reads`, and asks `reader_verdict` whether the read-back value changes `v`. When a held value fails, it works out `held_taken` (the reader would accept `v` as it stands) and, only then, passes `keep_line` the as-written `w` and that lambda. Otherwise the advice is an empty string. The limit check in the other file has its own free function `taken` and an `as_it_stands` test that do exactly the same. The copies match now, but nothing keeps them matched.

I'll add `taken_as_written(row, cls, v)` and `write_instead(row, cls, v)` next to `as_written` and declare both in the header. The header comments state the contract: taken means it reads back and no check stops, asks for or substitutes another value; otherwise the advice is the `keep_line` text or empty. Both call sites then use them. `write_instead` rebuilds `as_written(row, v)` itself. That is the same `w` and `at` the callers passed before, so the refusal text should not change. The limit check still calls `as_written` first for its `limit_too_wide` path, and that stays. I could have kept the lambda and exported only the advice. But then the predicate inside `keep_line` and the one that decides to refuse could differ, and keeping them identical is the point.

`smallest_kept_step` walks `nextafter` up from half the resolution until `read_back` of `field_text` gives a positive value. That takes many steps, and if the condition never holds at or below 1.0 the loop never ends. I'll use `first_holding` over the range from 0 to `field_resolution(row)` with `written_not_zero`, which keeps it bounded. This assumes the predicate is monotone over that range and holds at the resolution itself. I still need to check whether `written_not_zero` handles per-day rows the same way the old raw `read_back` did, and how `first_holding` behaves at the bounds.

Tests should check that the refusal texts in both checks stay byte-identical for a floor shown as 0 and for a value the reader rejects outright, where the advice is empty. They should also check that `smallest_kept_step` returns the same step as before for a few field widths, including a per-day row.